The oscilloscope plots keep pointers straight into the model's sample lists. Clearing the data, deleting a shot or opening a project frees or replaces those lists without warning the plots first. Opening and deleting also block the model's signals during the bulk change, and the event loop may run in the middle of it, so a repaint can read freed memory. The model should say beforehand that sample lists are about to go, even around blocked-signal loads. It should also let a view tell whether only samples were appended, with every list still in place, or shots were added, removed or cleared.

Today the model only emits dataChanged, and only after the fact. clearData empties every Series and then emits. deleteChannel erases the shot at an index from each series. ProjectFile::open and the controller's delete handler call blockSignals(true) and then clear or erase, so no signal at all reaches the view before the lists die. A plot holding a SampleList pointer has no moment in which to drop it. I plan a dataAboutToChange signal. Model::clearData and Model::deleteChannel emit it themselves. ProjectFile::open and Controller::onTabOszi_deleteMeasurements emit it explicitly before they block signals, because a blocked model would swallow it.

Rebuilding every plot on each dataChanged would avoid the announcement, but a live shot sends dataChanged for every appended sample. So I also add a dataRevision counter. appendSeries, clearData and each erase in deleteChannel bump it, and appendSample leaves it alone. An unchanged revision then means every list is still where it was, and the plot can skip re-fetching. In deleteChannel I announce only when the index lies inside the first series. A negative or too-large index must stay silent and keep returning false. Uneven series can still bail out partway, which the existing uneven-lists test covers.

The test records, through both signals, the channel count seen at each emission. That count proves the announcement comes before the change and the notification after it. The test pins several cases. Adding shots raises the revision while appending a sample keeps it, though dataChanged still fires. Deleting shot 0 of two gives "about 2" then "changed 1", and deleting 5 gives nothing. clearData announces at one shot and notifies at zero. Opening a saved one-shot project announces before the load and notifies afterward.